One line in a test fixture that builds a question bank is longer than the project's column limit, so the formatter flags it. It should be rewrapped to fit, with no change to what the test builds or checks, so formatting checks pass cleanly.

The fixture loops over v from 1 to 2 and q from 1 to 3. For every number except 203 it appends an optionQuestion with the text "вопрос", options a through e, and "a" marked correct. That single call runs past the column limit the formatter enforces. The other test file is being reformatted in the same pass, where long writeIni and initializer-list calls are rewrapped, so this line is probably one more hit from the same formatter run rather than a logic issue.

I will break the call after the options list and carry the correct-answer list onto a continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments. Nothing else in the fixture changes: the loop bounds, the 203 exclusion, the special "Вариант №1" row and the writeIni call stay as they are. Because the behaviour is identical, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.